Every board-backed test fixture repeats the same steps by hand: make a temp directory, point BOARD_ROOT at it, then delete it and clear the variable in TearDown. The copies have drifted. The recovery-keys fixture never clears BOARD_ROOT, so the path leaks into later tests. I want one shared, reliable way for fixtures to get a scratch board root that is always cleaned up and never leaks.

Today RecoveryKeys::SetUp calls mkdtemp on a local template, stores the result straight into a std::string, builds the board tree, and calls setenv("BOARD_ROOT", ...). TearDown closes the screen and log file, then runs remove_all on the root, but it never unsets BOARD_ROOT. The store, clock, main-page, exit-action and board-seam fixtures each have their own version of this code, with small differences. None of them checks mkdtemp for failure, and putting a null pointer into a std::string would be undefined behaviour. I will move all of this into one RAII helper, test_support::TempDir, which takes the template and a Root::board mode. It creates the directory, sets BOARD_ROOT, and in its destructor should restore the variable and remove the tree.

In this fixture I declare tmp_ as a member ahead of tree_, with root_ as a const reference to tmp_.path(). Because members are built in declaration order, root_ is valid before SetUp runs. Because they are destroyed in reverse order, the directory outlives tree_ and goes away only after TearDown has closed log_file, which lives inside it. The same member-order point applies to each of the other fixtures. The behaviour tests should pin down: BOARD_ROOT is no longer set after a fixture finishes, and no /tmp/recovery_keys_* directories are left behind.